Entries larger than 4 GiB cannot be installed today. The raw streaming path for big deflated or stored entries depends on minizip's own stream, and that stream reads ZIP64 sizes as 0xFFFFFFFF. Such entries therefore fail or come out wrong. Entries of any size should stream correctly, with 64-bit sizes and positions throughout. The same streaming should also be usable by a check tool that verifies a package the way the installer extracts it.

Right now `StreamRawEntry` takes a `unz_file_info` and expects the caller to have opened the entry with `OpenRawStreamEntry`, which calls `unzOpenCurrentFile2` in raw mode. It then asks `unzGetCurrentFileZStreamPos64` where the data starts. The library's open checks the local header and finds the data, but its stream reads ZIP64 sizes as 0xFFFFFFFF. That means an entry past 4 GiB cannot be carried through it.

I want to take the library's open out of the path completely. `StreamRawEntry` will take a `unz_file_info64` plus an explicit `dataStart`. That start comes from a local-header check we do ourselves (`CheckLocalHeader`, in the zip_entry header), which reports where the data begins. `IsRawStreamEntry` moves to `unz_file_info64` as well, and `OpenRawStreamEntry` goes away. Keeping the open and only widening the info type would not help, because the position would still come from the library's open, whose stream reads ZIP64 sizes as 0xFFFFFFFF. Once `dataStart` is passed in, the same streaming can run over a package outside the installer, with output going to /dev/null. The comments in the header need rewording so they no longer mention the library's open or say "the entry stays open".

Callers have to change as well. The extract path needs to read entries through the 64-bit entry reader and pass in the checked start. The window opener now takes a `uint64_t` start. The existing end-of-range probe is unchanged: it reads the byte at `start + compressed - 1` and returns undecided when `compressed` is 0 or that read fails, so all of that arithmetic stays 64-bit. Tests should pin down an entry whose compressed and uncompressed sizes exceed 4 GiB, checking the CRC and size it reports. They should also cover a declared range that runs past the archive and still comes back undecided.